The COPY decoder's split-invariance test feeds the input in pieces, but it stops feeding once the end marker is reached. The bytes after "\." then depend on where the input was cut. It should check that those trailing bytes are kept the same whatever the split, without demanding the same after an error.

Today the `decode` helper leaves its loop as soon as `out.last` is anything but `NeedMore`, so it stops on `End` as well as on `Error`. When the end comes in an early piece, the later pieces are never handed to the decoder. `remaining` then holds only part of what follows the end, and `expectSameUnderEverySplit` compares it with the whole-input decode, which saw everything. So the test ends up testing how the input was cut, not how the decoder behaves.

I want to keep feeding every piece after the end, skip `next()` once it has ended, and break only on `Error`. Then the decoder holds every byte after "\." and `remaining` can be checked against the whole-input case. After an error, though, how much input the decoder has taken probably depends on where the cuts fall. So I compare `remaining` only when the whole-input decode ended with `End`. The last step, the error text and `tooLong` are still compared on every split. A useful case is input with trailing bytes after "\.", including cuts that land inside the marker itself.